When a run fetches many assets and holds them all at once before installing, each asset gets its own staging directory, along with its open descriptors. A large run therefore holds one directory per asset and can exhaust file descriptors or clutter the host and project directories. Assets staged in the same place during a run should share one staging directory while any of them still holds files there.

Right now staging_for calls StagingDir::create for every asset. For a global asset it uses the host config dir when open_anchor_dir finds it. Otherwise, and for a local asset, it uses the project root. Every call hands back a fresh shared_ptr<StagingDir>, so a run with many fetched assets in hand holds that many directories and their descriptors. The callers already receive a shared_ptr, so the simplest fix sits inside staging_for. It can hand out an existing StagingDir for the same parent path instead of creating a new one. I don't want to thread a shared staging object through ResolveContext and every caller, which would be the other obvious route.

I'll keep a process-wide registry guarded by a mutex, holding pairs of parent path and weak_ptr. On each lookup I prune expired entries, return a live directory whose path equals the parent, and otherwise create one and record it. Holding weak_ptrs means the directory is destroyed and cleaned up as soon as the last asset drops it. A later asset then gets a fresh one and never touches a dead directory. Paths are compared with exact path equality, so two spellings of the same directory probably get separate staging dirs. That is harmless, just less sharing. I still need to check that StagingDir tolerates several assets writing distinct files into it, meaning names don't collide. A test should confirm that two assets staged together in one place share a directory, and that after both are released a new request creates a new directory.